The form enrichment writes the horse's last-start weight into Noms.LastWeight. That same field holds the weight calculation's figure, so each process overwrites the other's value. The last start's weight should be kept separately, so both figures survive and the runner list can show both.

Right now FetchHorseForm's UPDATE puts the last start's weight into LastWeight. The weight calculation uses that column for its own result. The runner list shows LastWeight as "L Wgt", so neither meaning is reliable. The fix is to give the enrichment its own column, LastStartWeight, and leave LastWeight to the calculation. I prefer this to moving the calculation's figure elsewhere, because other code probably already reads LastWeight as the calculated weight. The schema needs a LastStartWeight column on Noms. I still need to check where that is added.

The runner list then needs a new column 32 ("Last Wgt"), and LastWeight is relabelled "Calc Wgt". The enrichment also writes HorseType as "M 5", while field files give colour, sex and age. The race-core seeds cover both layouts. This end-to-end test has to read LastStartWeight instead of LastWeight. That pins down that the enrichment fills the new column.